Several failure paths of the host program are still not pinned down by tests, and some of them may misbehave. An unknown argument such as `DBPassword=topsecret` should not echo the secret in its error line. A folder given as the statement file should get a clear message. A damaged registry or a truncated control module should each say what broke and where. A damaged state file must be left untouched even when the same path is also given to `--save-state`. An empty or blank statement should simply show the empty query. Every failure must still end with its own exit code and a single stderr line.

Today the failure table in FailuresEndWithTheirCodeAndOneLine can only choose between the default registry and an empty one, through a `bool emptyRegistry`. The loop also creates the empty-registry folder again on every case. That is enough for "class not registered", but not for the two failures I want: a registry file with a bad line, and a registry that points at a control module cut short. Each needs its own registry folder. So I am replacing the flag with an `fs::path registry` that defaults to empty, and I am creating the empty-registry folder once, before the loop.

To build those folders I need a helper that copies `HKEY_CLASSES_ROOT.reg` from the fixture's registry folder and applies an edit to its text. A free function cannot reach `Root`, because it is a protected static of the fixture. Rather than make it public, I am adding a friend accessor, `HostProgramRoot`. I am also adding a small `Replaced` that swaps every occurrence of one string for another. After each replacement it resumes the search past the inserted text, so it cannot loop forever if the replacement contains the original. For the cut module I copy `TESSALY_OCX_PATH` and truncate it to 128 KiB. Per the comment, that size falls inside the first loadable segment. The expected message therefore names "loadable segment 0" and error 0x800401F8. The corrupt registry puts a line with no '=' at line 3. It should surface as 0x80040150 with the file path and line number. Both messages are exact strings, so the host side probably needs its error text built up through the lookup and creation layers. That still needs a look in the other files.

Two argument cases join the table. The first is `DBPassword=topsecret`, which must be reported as an unknown argument with the value shown as asterisks. This follows the masking rule the comment attributes to the database layer: any key ending in "password". The second is `--sql-file` pointing at a folder. It should fail with exit 2 and "is a folder" before any screenshot is attempted, and not with some read or later error.

For the damaged state file, the current test writes a hand-made two-line bag. I would rather damage a real state: take the file saved earlier in the test and insert one unterminated `SQL = BSTR 'open` line after the header. That way the failure comes from that line alone. I am also running a second case where `--save-state` names the same damaged file. That is the path most likely to overwrite it on exit. Both runs must give exit 6 and one stderr line, and leave the bytes exactly as they were.

The new test AnEmptyStatementShowsTheEmptyQuery covers the empty cases: `--sql ""`, a whitespace-only `--sql`, `/dev/null`, and a freshly created empty file. With `--print-sql` each run must exit 0 and print "SQL:\nSelect From\nFormattedSQL:\nSelect\nFrom\n". That fixes both the raw and the formatted output for the empty query. The edge worth watching is `/dev/null`, which is not a regular file. The new folder check must not reject it.

I am adding `<functional>` for the `std::function` edit parameter. The SCOPED_TRACE on the message, the single-newline count and the exit code remain the checks for every case.